Spreadsheet export has several rough edges. Texts users type come back altered or unreadable: control characters, carriage returns, and text that looks like the xlsx escape form _xHHHH_. An export followed by an import should return exactly the stored texts. Items that share a few photos should not cost memory per row. A full disk should fail with a clear Korean message, leave the earlier file untouched, and leave no scratch files. Scratch folders left by a writer that was killed should be cleaned up, while those of running writers stay. Each of these needs a test.

The workbook command tests already check that a writer killed mid-save leaves no temporary file next to the target: a stale `.재고.<pid>-0.part.xlsx` disappears and the user's own files stay. The writer probably also keeps a scratch folder under the runtime directory, named `tolvo-xlsx-<pid>-<suffix>`, and nothing checks it. I extend that test. I leave one scratch folder for the dead child's pid and one for pid 1, which always runs. After each export command, only `tolvo-xlsx-1-a1B2c3` should remain in `runtime_dir()`. I recreate the stale folder before the next command, so both commands are tested the same way.

The larger need is text fidelity. XML 1.0 cannot hold most C0 controls or U+FFFE/U+FFFF, and XML readers turn a CR into an LF. Text that already reads as `_xHHHH_` gets decoded by readers into another character. LibreOffice also accepts one to three digits, and an escape completed by a following escaped character counts as well. I gather these cases into `kTrickyTexts`, along with harmless neighbours: emoji, Hangul, DEL, U+FFFD, `&<>"'`, `_x00411_`, `_X0041_`. For each text I create one item and put the text inside letters in every typed field, so trimming can't remove it. The first item has a photo, so its name reaches the picture's alt text. I do this once in `SetUpTestSuite`, because creating and exporting is slow.

For checking, openpyxl must open the whole workbook, drawing included. The cell count must be 15 header cells plus 14 per item plus one. The alt text is an attribute and has no escape form, so the noncharacter shows there as U+FFFD. I also check cells directly. A small Python reader decodes `_xHHHH_` from shared strings and inline strings and compares each text column against what the item stored. A LibreOffice conversion to CSV must agree too. The one exception is that LibreOffice itself folds CR LF into LF, even though the file keeps the CR. I encode that as an `as_read` transform rather than loosening the whole check.

The round-trip test imports the export into a fresh data folder and compares the sorted typed texts without the token, since each imported row gets a new token. It passes only once import decodes the escape form, including `_x005F_`. I note that in the comment. The writer-side escaping rules belong in a unit test of `xlsx_cell_text` elsewhere.

For memory, I create 3,000 items in batches of 500. Three noisy JPEGs of more than 200 KB each are shared through a SQLite update of `photo_path`. I measure peak RSS of the export with photos and again with the paths cleared. A copy per row would add about 750 MB, so the difference must stay under 64 MB. This baseline subtraction also absorbs a sanitizer build's runtime. The drawing must still hold 3,000 pictures, each with the description `공용 사진`, and exactly three media files.

For a full disk, I use a preload library configured by environment: folder, 2,000 free bytes, and either ENOSPC or EFBIG. Both export commands must exit 1 with nothing on stdout and exactly "디스크 공간이 부족하여 파일을 저장하지 못했습니다: <path>" on stderr. The earlier file's contents must stay intact, nothing else may appear in the folder, and the runtime directory must be empty. ASan refuses to start behind a preloaded library, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. These tests need new includes: algorithm, cerrno, cstdlib, memory, stdexcept and vector.